The two-pen column code repeats its per-pixel blending sequence four times. drawPenRowPairs has it once for row pairs and once for the odd last row, and blendPenRowPairs has the same two copies. Each copy loads the pixels, widens them, blends through the first pen's kept/source tables and then the second's, and packs the result back. This logic is subtle, and any future fix would have to be made in four places and could drift between them. Please consolidate it so each shape of the blend lives in one place, with output staying bit-for-bit the same.

Today drawPenRowPairs computes two pens' coverages for a column, stores them interleaved into kept, and then blends inline. For a pair of rows, it takes px[0] and px[stride], puts them in adjacent 32-bit lanes, widens to 16-bit lanes, and applies blendChannelLanes twice. The first call uses pen a's keptLanes and sourceLanes entries at coverages a0/a1, and the second uses pen b's at b0/b1. It then packs and writes both pixels back. A trailing odd row does the same on a single pixel. blendPenRowPairs repeats both shapes verbatim, except that it reads coverages from an array laid out the same way: the first pen at even indices, the second at odd, two per row. Both functions also set up the same entry lambda and hoist the same four table pointers.

Nothing is broken. The need is that one correctness-sensitive sequence lives in four copies. The lane order (first row in the low lanes), the order of the pens (b over a), and the pack-and-shuffle to extract the second pixel all have to agree across them.

I'll pull out two small helpers marked always_inline: blendRowPair, which takes px, stride, the four coverages and both PenDrawings, and blendRow, which takes one pixel and two coverages. Each carries its own entry lambda and zero register. I pass the PenDrawing references rather than the hoisted table pointers. With forced inlining, the compiler should still hoist the .data() loads out of the loop, so the pointer locals can go. Inlining is the point of the attribute. These sit in hot column loops, and an out-of-line call that passes and returns through memory would cost more than the blend. I considered one helper that takes a row count of 1 or 2, but the single-row path deliberately avoids the 32-bit unpack and the second store, so two helpers keep each path as lean as it is now.

The argument order matters. The pair helper takes (a0, b0, a1, b1), matching the interleaved layout, so callers pass coverage[2r], [2r+1], [2r+2], [2r+3] directly. In drawPenRowPairs, those are lanes 0 through 3 of the coverage vector. That must map to a0 = lane 0, b0 = lane 1, a1 = lane 2, b1 = lane 3, which is exactly what the inline code extracted. Swapping b0 and a1 would compile and silently blend the wrong pen, so I'll keep the parameter names aligned with the comment. In drawPenRowPairs the local zeroLanes must stay, because the trailing stores into whole still use it. The entry lambda and the table pointers can go from both functions. blendPenRowPairs shrinks to a loop plus a tail call.

For edge cases, rows being odd still takes the single-row tail, and rows of zero does no blending. The coverage indices stay within 0 to 255 (or 256) as before, because the clamping in rounded is unchanged. The caller still advances px by 2*stride per pair, so the helpers do no pointer arithmetic beyond px[stride].

A test should render columns with both even and odd row counts through drawPenRowPairs and blendPenRowPairs. It should use two pens with distinct colours and partial coverages, and compare the output pixel-for-pixel with the results from before the refactor, or with a scalar reference that blends a then b. A case where only pen b covers, and one where pen a fully covers, would catch any swapped coverage arguments.